The pattern sequence browser does not work the way users expect. Replace and Delete act on a remembered index rather than on the row the user has highlighted. After a delete the highlight often disappears, and a second Delete can remove a pattern the user never picked. Sending a pattern made for a mirror with a different number of actuators sets some channels and leaves the others. The preview ignores a mirror loaded while the window is open. The map's "Pattern Library" button does nothing useful here, and the open and save dialogs start in no sensible folder. Each of these should behave sensibly.

Today ReplaceButtonClick and DeleteButtonClick trust session_.GetSelectedIndex() and never look at the list widget's highlight. Replace inserts a new item at min(selectedIndex, count) and takes out the one after it. Delete takes the item at the session index and clears the selection. It only reselects index − 1 when index > 1, so removing row 1 leaves nothing highlighted while the session index stays where it was. The next Delete then silently removes whichever pattern moved up into that slot, and at the end it reports "Item not in list." The highlight and the index the buttons act on drift apart, and that is the real bug.

I want the highlight to be the single source of truth, so I'll add a HighlightedRow() helper that returns the first selected row, or −1 when nothing is selected. Both buttons check for an empty list first and keep the existing "Cannot … when list is empty" message. Then, if nothing is highlighted, they say "Select the pattern to replace." or "Select the pattern to delete." Otherwise they push the row into the session with SetSelectedIndex before calling it. Replace then renames the item in place with setText and keeps the row highlighted. Delete moves the highlight to the row above, or to row 0 when the top row went, and updates the session index to match. When the list becomes empty the next row works out to −1, so I skip the session update and need to check that SelectOnly copes with −1. The session's own NoPatternSet and NotFound results stay as fallbacks.

For the wrong-mirror case the session needs to know whether the current voltages came from the pattern set or were read from the mirror. The session sets a PreviewFromSet flag wherever it loads a pattern from the set, and clears it when it grabs voltages from the mirror. SendToActiveMirror returns DoesNotFit when the flag is set and the set's voltage count differs from the active mirror's GetModelActuators(), and it sends nothing at all in that case. Refusing is better than clamping or padding, because a partly applied pattern is exactly the harm here. UpdateMirrorButtonClick turns that status into a message giving both numbers. I'll keep it a switch so that any other status stays silent, as it is now.

For the preview, I'll move the detach-and-rebuild block out of FormShow into RebuildPreview(). SetActiveMirror calls it only when the form is visible, the new mirror is valid, a preview already exists, and the preview's file name differs from the new mirror's. Because ActiveMirrorValid() is checked before mirror->GetFileName(), a null mirror probably never gets dereferenced. The session's RebuildPreviewMirror must stop keeping its old MirrorFileName once one is set, and should always follow a valid active mirror. Otherwise the rebuild would just recreate the old mirror.

Smaller items round this out. The map's Pattern Library button gets a small PatternBrowserInterface adapter held by the form whose ShowBrowser calls PatternFileBrowseButtonClick. The open and save dialogs fall back to DeviceFolder() when there is no previous name. The frame's Refresh updates the voltage box from the mirror unless the user is mid-edit, so a pattern or the floor rule doesn't leave it stale.

Tests should cover several cases. Replace with nothing highlighted gives the new message. Delete before any row is clicked refuses and leaves four patterns. A run of deletes always removes the highlighted row and highlights the one above, ending with the empty-list message. After a Replace the highlight stays, and the next Delete removes the renamed pattern. Finally, a mirror with a different actuator count loaded through SetActiveMirror is refused with the count message, and the preview now follows that mirror.